Several test and benchmark sources each keep their own private copy of the same small helpers. One makes a folder that only its owner can read, write and enter. Others print a QString readably in failure messages, read the text of a table cell, or list the JPEG files in a folder. The startup benchmark is one of those places. The copies can drift apart and clutter every file that holds one. Each helper should be written once and shared by every place that uses it, with no change in behaviour.

The benchmark launches the program on a fresh base folder. It points XDG_RUNTIME_DIR and TMPDIR at "run" and "tmp" folders under that base. Each folder comes from a file-local privateFolder, which calls QDir().mkpath on the path, sets owner-only read, write and execute permissions, and returns the path. The orderly-end test and the program-folders fixture carry byte-for-byte the same function. That is the real problem: three definitions of one thing, so a change to the permissions, for instance, has to be made three times. The other tests have the same pattern with PrintTo for QString, with cell on a QTableView, and with jpegsIn.

I'll move privateFolder into a small PrivateFolder header under tests/core/shell, in the pinvale::test namespace. Every caller then uses the one copy and calls it qualified. The benchmark sits outside that namespace, so it writes pinvale::test::privateFolder in full. The shell tests already use pinvale, so test::privateFolder is enough there. The benchmark includes the header as plain "PrivateFolder.h", so its build target needs an include path that finds it. That still needs a check in its CMake setup.

The other shared pieces follow the same plan. The PrintTo copies go into a QtPrinters support header. cell goes next to the results-form fixture. jpegsIn goes into a PictureFolder header. In one dialog test, the anonymous namespace's closing brace moves to the end of the file, so the tests sit inside it. The PDF helper is renamed pdfLayoutText, probably so it cannot clash with a shared pdfText. No new test is needed. The existing tests, and a benchmark run, should behave exactly as before.